Saving settings currently stores whatever numbers arrive: a negative token limit, a NaN exchange rate, or a notification threshold of 150 %. The app cannot use any of these values. Such saves should be refused with a clear message naming the field and its value, and nothing should be written.

Right now `save_settings` goes straight into `with_locked_db` and calls `save_settings_row`, then switches the autostart registration. `read_settings` deliberately takes values unchanged; its test accepts a threshold of 1e300 and INT64_MIN limits. So no layer rejects values the program cannot use. I could put range checks into the reader, but that would break its "take values unchanged" contract. It would also leave any other route to `save_settings` open. Checking in `save_settings` before the lock is taken means a refused value never reaches the store and never touches autostart.

The check belongs beside the reader, as one function that reports the first bad field in field order. The amount and the rate must be finite and 0 or more. Both limits must be 0 or more. The threshold must be finite and from 1 to 100. Non-finite values need their own message, because NaN passes a `< 0` comparison. I need readable text for NaN and ±inf. Tests should pin the exact messages, the field ordering when two fields are bad, and that the default settings pass. The header comment for `save_settings` also needs updating.